When a description is full of junk lines, the compile step and the checking pass each record one diagnostic per bad line. A description with thousands of junk lines builds a list with thousands of entries and holds all of them in memory, even though the report shows only the first few of each kind plus a count. The list each pass builds should stay bounded per kind. The report must look exactly as it does now, and its count must still cover every line.

Today every `errore`, `errore_generale` and `avviso` in `registro_compilazione` pushes straight onto `diagnostiche`. `correla` then attaches a related place to `diagnostiche.back()` whenever the list is non-empty and the place is known. The checking pass in `controllo` does the same with `esito_.diagnostiche` and hands back a reference to the new element. Nothing bounds either list, so a flood of one kind grows without limit. The reporting side already folds anything past the per-kind limit into a "... e altre N" line. I want each pass to keep the first diagnostics of each kind and fold the rest into a count on the last one kept (`altre_uguali`). The report should then come out the same as if the whole list were there.

In the registry I'll route the three recorders through one private `registra`, which calls `raccolta_.aggiungi`. The catch is `correla`: it can no longer use `back()`. A diagnostic that is only counted is not in the list, and its related place would land on some other diagnostic. So I'll keep `ultima_`, the kept diagnostic or null, and skip correlating when it is null. Holding a raw pointer into the vector is only sound if nothing else reallocates `diagnostiche` between a record and its correla, so that probably needs a look. In `controllo`, the caller still expects a reference, so for a counted diagnostic it hands back a cleared scratch `scartata_` that is discarded. Tests should check the collector's kept count and `altre_uguali`, that the report matches the report of the full list, and that an end-to-end run with 2500 junk lines still reports 2500 warnings.